A stop or preshutdown control does the whole stop on the control handler's thread, so the manager holds back every other service's controls meanwhile. A stop that cannot start its instance is dropped and the service reports running again. The handler should return at once and refused stops should be retried.

Today service_ctrl calls ServiceStop, which forms the script path, checks the installation and starts the stop instance before returning a BOOL. When ServiceStop returns FALSE, the handler calls ReportCurrentStatusToSCMgr(TRUE) to put the service back to running. Because one lock, srwSupervisor, also covers the stop request's record and the stop event, the handler can wait on whatever the service thread is doing under that lock. I want the handler only to record the request and signal the event, through a new RequestServiceStop under its own short lock, srwRequest. The service thread then does the stop's work and keeps the service stop-pending until the run instance ends, since the manager sends nothing after a stop. Going back to running after a refusal, which the current code suggests, would leave the servers up after a stop that Windows is waiting on.

When a stop is refused, the service thread retries it every dwStopRetry milliseconds. That is STOP_RETRY_MS, 5000, in the product, and I export the variable so tests can shorten it. ServiceStop stays for the console handler and no longer needs to return a result, so it becomes void. The stopped report has to stay last. Once a stop instance has run, the exit code should be NO_ERROR whatever was refused earlier. A later report with code 0 probably belongs in the event log as information rather than an error. A test should check that the handler returns without blocking, that a refused stop is retried until it goes through, and, using pfnRunInstanceStarting, that a stop arriving just as the run instance starts still cannot race it.